The modes code runs the read loop and must be able to start and stop its timers by name. Today the callbacks it gets from the main form cannot switch a timer on or off. Timers that belong to the sound system should toggle directly. Any other timer name, belonging to a subsystem that may not be built yet, should still be startable and stoppable.

In createModes the form fills a calls structure with lambdas. These include a rate toggle that goes through m_sound and setChecked for menu items. Nothing lets the modes logic enable or disable a timer. The read loop's timers are VbTimer members of SoundSystem: ReadTimer, Timer3 through Timer7, Timer9, Timer10 and Timer12. So I add a setTimer callback that takes a QStringView name and an on flag. It looks the name up in a static table of pointers to those members and calls setEnabled on the matching one in m_sound. I use a table of member pointers rather than a chain of string comparisons so the list stays compact and easy to extend.

Names that are not in the table belong to subsystems that may not exist yet. For those I fall back to callProcedure: the plain name to start, the name plus ".Stop" to stop. This probably relies on procedures with those names existing, and I still need to check that. The calls structure also needs a setTimer member declared, and m_sound must be non-null whenever a sound timer name arrives. A test should check that each listed name toggles the right member and that an unknown name dispatches to the correct procedure string.